When an interface-file builder marks a view as an outlet but none of the file's objects keep that view, the view is destroyed as soon as the builder returns. The owner's weak outlet then comes back empty after loading, and nothing says why. I want this caught at load time as a programmer error, and the report should name the file and the outlet, so a miswired builder fails loudly rather than leaving a null outlet to find later.

Right now Nib::outlet hands the view to a private setIdentifier, and that only stamps the name on the view. Nib::instantiate runs the builder, drops null objects, and wakes the views. After the builder returns, nothing looks at whether the marked outlets are still alive. If the builder made a view, marked it, and never added it as a subview or held it anywhere, the last shared_ptr goes away when the builder returns. The owner's weak outlet is then empty, and the failure shows up far from where it was caused.

My plan is to record every marked outlet while the build runs: its name plus a weak_ptr to the view. Once the builder returns, instantiate checks each record with BEXO_VERIFY and fails if the weak_ptr has expired. I replace setIdentifier with markOutlet, which takes the shared_ptr, because a View& can't produce a weak_ptr. markOutlet also returns early on a null view. A builder can load other interface files while it runs, so a single list won't do. I keep a stack of lists: instantiate pushes a fresh one before calling the builder, then moves it out and pops it afterwards, so every mark lands in the innermost build. A mark made with no build in progress still sets the identifier and is not recorded.

I run the check before erasing the null objects, which has no bearing on it. The header comment should explain the rule and point to Checks.h. A death test should load a builder whose outlet is kept by nothing and expect the file name and outlet name in the message. It should also confirm that a kept outlet passes, including one inside a nested load.